When a file is unpacked for viewing, the code takes whatever regular file the extraction produced first. If unzip writes more than one file, meaning other entries besides the one requested, the viewer can show the wrong content. It should report the usual extraction error instead.

Right now, after unzip returns 0, the code runs a QDirIterator over the work directory with QDir::Files | QDir::Hidden | QDir::NoSymLinks. It renames the first hit to target. Links and an empty directory already leave target missing, so the ResString(117) error path fires. Several regular files do not: the check only asks whether a first entry exists. An archive whose name pattern matches more than the requested entry would have an arbitrary one of them renamed and displayed. That is wrong data, not an error.

The rule I want is "exactly one regular file, otherwise nothing." UnpackedFile(work, ViewEntry::Fork::None) is probably the helper that applies it, returning empty for zero, several, or non-regular results. I'll confirm that before relying on it, because patching the iterator inline here would repeat logic that should stay in one place. An empty result skips the rename, so the existing error path still fires, and cancellation still suppresses the error. Tests should cover one file (succeeds), a symlink only (error 117), and two files (error 117).